When a document finishes converting, listeners are told its page count but not which files were written for it. Anyone who wants the actual outputs has to rebuild the names, which can disagree with what the run wrote, especially for multipage output. Listeners should be told those files directly.

The `ConversionEvents` interface announces `documentConverted(document, pages, replacedEarlier, notes)`. Production placement currently rebuilds the page file list itself through `m_pageFiles(document, pages)`, and that can drift from what the run actually wrote. The run already knows the files, so they belong in the event, in page order: the page files, or the single multipage file. I am adding a `const QStringList &files` parameter after `pages` in the base class and marking it `Q_UNUSED` in the default body. In this file, the fan-out class forwards every event to each listener, so its override takes the new parameter and passes `f` along unchanged.

Every override must change together, or `override` will refuse to compile. `BatchEvents` and `StatusColumn` can leave the parameter unnamed. The test harness should record `files` per document in `written`. A test should check that a converted document reports exactly the files written, in page order, and that a multipage output reports just its one file.